Opening a database hides the real cause of failures and copes badly with some files and paths. When reading the header, the field descriptors or the block-file header fails with an I/O error, the caller is told the file is not a database or that the block file is unreadable. A pack that was interrupted part-way leaves a half-rewritten record file, and open then judges it by its record count. Paths containing `?` or `*` are passed on to the file system. A GBK file name whose second byte is 0x5C gets a wrong title. Open should report each of these cases correctly.

Today, `OpenChecked`, `ReadDescriptors` and `CheckBlockFile` each fold two different failures into one test. A `readAt` that returns an error and a `readAt` that returns fewer bytes than asked for both produce `kNotDatabase` (or `kBlockFileUnreadable` for the block header). Only the short read says anything about the file's contents. A failed read is a sharing conflict, a device error or something similar, and the caller needs that code to react. I will capture the code from `readAt` in an if-with-initialiser and return it unchanged. The short-read check then stays as its own line with the old result. This is the same pattern `OpenChecked` already uses for the size check just above, so the functions stay consistent.

The bigger need is packing. Packing rewrites the record file in place, front to back, and it is now covered by a rollback journal. If the process dies mid-pack, the file on disk is neither the old layout nor the new one. Everything after `ReadDescriptors` in `OpenChecked` reasons from the header's record count against the file length (`present`, `shortFile` and the repairs that follow). Running that on a half-packed file would "repair" it into a wrong state.

So recovery has to run before those checks but after the header and descriptors are read. At that point `recordSize` and probably `dataOffset` are known, and the password and version checks have already turned away files we should not touch. Recovery probably locates its journal from the database's path, so I set `db.fullPath` from `request.gbkPath` before calling it. Rolling back can change the file's size, so I re-read `length` afterwards rather than reuse the earlier value. Reusing it would make `present` wrong in exactly the case this is for.

One thing I still need to check is how recovery behaves on a read-only open, where it cannot write. Whatever it does there, it must not be silently skipped in a way that lets the count checks run on a torn file.

The wildcard check goes at the very top of `OpenChecked`, before `file.open`, and returns `kBadPath`. A pattern is never a database name, and letting the OS interpret it gives confusing errors. A plain byte search is fine here, because `?` and `*` cannot be the trail byte of a double-byte GBK character. That is not true of the separator: `TitleOf` used `find_last_of("/\\")`, which matches a 0x5C trail byte and cuts a Chinese file name in half. I will switch it to the GBK-aware `LastPathSeparator`, which steps over whole characters, instead of writing another scanner here.

Tests should cover several cases:
- A read error on the header, on the descriptors and on the block header returns the file's own code.
- A truncated header or descriptor table still gives `kNotDatabase`.
- A truncated block header still gives `kBlockFileUnreadable`.
- A path with `*` or `?` gives `kBadPath` without creating or opening anything.
- `TitleOf` returns the full name for a GBK name whose trail byte is 0x5C.
- A pack interrupted at a point where the journal exists, then reopened, gives the original records and count. The open must not report a short file or trim records.